When a night is restarted from its kept start, writes the abandoned try failed to save stay queued. A later retry then writes them back over the restored state, bringing back mail reads or story flags the restart should undo. The restore should drop these stale writes. Refused writes to unrelated settings, such as desktop colours, must stay pending.

Today UnsavedWrites keeps each refused write by target until it goes in or is dropped with forget or clear. restoreNightStart only checks nightStartDay and calls copyNightStart. It never touches unsaved_, so entries from the abandoned try survive the restore. writeUnsavedAgain would then replay them over what was just put back. clear() would be too blunt: a player's own setting like Desktop/BgColor lies outside what the night start restores and must still go in. So I want a predicate-based removal. Beside forget I'll add forgetIf, which walks entries_ and erases matches with the iterator erase/next idiom. restoreNightStart then passes a test deciding whether a target falls under the restored parts: registry sections, the listed game_state prefixes and the mail/forum/blog row kinds, matched by rowTarget prefix.

A test should refuse a mail read and two registry writes, one Story and one Desktop, then restore. After the restore, the Story flag should read back empty and the mail should stay unread even after writeUnsavedAgain. Only the settings entry should remain listed in unsaved(), and allSaved() should hold once it goes in.